Loading the suggestion word list can hang or run out of memory when the data file is not an ordinary file. A named pipe that nobody writes to blocks the program at start, and a link to an endless device such as /dev/zero, or simply a huge file, is read whole into memory. Anything that is not a regular file of at most 1 MiB should be treated as a missing word list, so the usual error 501 is reported.

Right now `LoadSuggestionWords` builds the path from `sAppPath` and `sDataName`. It rejects only directories, then opens the file with `QFile` and calls `readAll`, failing with 501 only when the open or the read reports an error. Opening a FIFO blocks until a writer appears. `readAll` on a device or a very large file keeps filling memory. No word list comes anywhere near 1 MiB, so that size is a fair cap. The workfile reader already had the regular-file check and the size cap, and the settings loader has the same exposure. So I'm putting that logic into one shared reader, `ReadRegularFile` in session/SafeFileRead.h, rather than copying the `std::filesystem` check into yet another caller. Here any result other than `FileRead::Done` maps to error 501, the existing "missing" failure. The 502 and 503 checks after parsing stay as they are, and the `QFile` and `QFileInfo` includes go; `QDir` is still used.

A test should point the data name at a named pipe, at a link to /dev/zero, and at a file just over 1 MiB. Each case should return promptly with 501, and an ordinary small word file should still load.